Finding and replacing many strings in large texts is slower than it should be. The per-gram block index allocates a separate growable list for every distinct gram. Filling it for a big text therefore churns the heap. Lookups also chase pointers scattered across memory. The table starts tiny and doubles repeatedly even when the text's size says roughly how many grams to expect. I want the index to be compact and quick to build, with the same answers: every gram still lists its blocks in ascending order without duplicates, and dropped blocks can still be removed.

Today the index is an open-addressed table split across two vectors. One, m_keys, holds the keys. The other, m_listAt, holds an index into m_lists, a vector of std::vector<qint32>. Every new gram emplaces its own vector. blocksOf hands out a pointer into m_lists, and listFor creates lists on demand. appendInOrder pushes a block when it differs from the last one, and insert does a lower_bound insertion into that gram's vector. clear() always resets to the smallest table size, so a large fill regrows the table many times. The cost is thousands of tiny heap vectors plus repeated rehashing.

I'll fold key, offset and size into one Slot per table entry, and keep every list in a single m_pool of qint32. A slot with a negative offset is empty. A new list gets room for FirstRoom blocks at the end of the pool. When a list's size reaches a power of two, at or above FirstRoom, makeRoom treats it as full. It copies the list to fresh space twice that size at the end of the pool. The old space is simply abandoned, which I accept because the index gets rebuilt anyway. A chunked allocator or per-list capacity field is the obvious alternative, but deriving capacity from size keeps the slot small.

Bulk filling gets its own path. Growing lists one block at a time would leave the pool full of abandoned copies. Instead, fill records (slot index, block) pairs in m_filled, probably through a helper in the header. finishFilling then lays lists out back to back, each with room max(FirstRoom, qNextPowerOfTwo(size)), and reserves half again for later inserts. The catch is that growTable moves slots while m_filled still holds old slot indices. So it builds a movedTo map, but only when m_filled is non-empty, and rewrites the pairs. clear now takes an expected gram count and sizes the table up front, and BlockedText needs an expectedGrams helper to supply it.

The caller-facing API changes shape. listOf returns a slot index or -1 instead of a pointer. Callers in BlockedText then need size and blocks accessors, presumably inline in the header alongside findSlot, lastOf, HashFactor and m_lastShift, all of which I still need to put there. Dropping blocks becomes removeMarked(list, upTo). It compacts the -1 markers within the first upTo entries, slides the untouched tail down, and shrinks the size by the number removed. findFirst moves to sampling grams, checking a second-rarest list, and marking blocks -1 as it walks.

The edge cases are mostly about moving memory. In insert, makeRoom may resize the pool, so I must recompute the begin pointer after it before shifting with copy_backward. Slot references themselves survive pool resizes because slots live in m_slots. The fast path appends when the block is past lastOf(slot). Otherwise lower_bound cannot run off the end, since the last element is at least the block, and an equal hit returns without inserting. addSlot checks the half-full rule before taking the slot, and re-finds it after growing.

Tests should pin down ordering and deduplication under interleaved inserts and table growth. They should also check that removing marked blocks keeps the tail intact. The end-to-end guard is that blocked replacement equals one-by-one replacement. That includes many repeated literals, where each row must take the next occurrence although earlier blocks still list the same grams. I'd also sweep small block sizes so lists pass through several relocations.